The timed benchmark run reports wall-clock time and peak memory for the forked child, but not how much processor time it used. When other work shares the machine, wall time alone cannot show whether the threads are scaling well. Please report processor time too.

TimedRun forks a child, waits on it with wait4, and gets back a struct rusage. Today it prints only ru_maxrss, converted to GiB, before returning whether the child exited cleanly. The wall time printed earlier depends on load from other processes, so on a busy machine a slow run cannot be told apart from poor thread scaling. The rusage already holds the child's user and system time, so no new measurement is needed. I can add ru_utime and ru_stime, seconds plus microseconds over 1e6, and print that sum beside peak memory. Using rusage is better than clock() or timers in the parent, because it covers every thread of the child and ignores whatever else is running.

I add the tv_usec fields together before dividing, which can total nearly two million and still converts correctly. The output line gains a "processor time" field ahead of "peak memory". The memory conversion stays as it is. The threaded scaling benchmark elsewhere gets the same kind of reading through std::clock. A check should confirm that a multithreaded run reports processor time near wall time multiplied by the thread count.